In resume_paused, the clock is read twice when deciding whether to look at the kernel send queues. One reading is used to check the next-look deadline, and a second, later reading is passed to the look itself. The check and the look should use the same instant, so the schedule of queue looks is consistent and predictable.

Right now resume_paused calls now_ms() inside the condition to compare against next_queue_look_ms. If that passes, it calls now_ms() again and passes the new value to look_at_send_queues. The two readings can differ, so the time the look records, and probably the next deadline it derives from it, is not the time the decision was made on. It also costs a second clock read on a path that runs often. I want to read the clock once and use that value for both the deadline check and the look.

I keep the cheap tests, over_buffered() and the paused_conns emptiness check, as an outer guard. That way the clock is only read when there is actually something paused. The deadline test becomes an inner condition. Setting resume_due and everything after it stays as it is. The includes for cerrno and string go in alongside this change; other parts of the file probably need them, and that still needs a look. A test should use a controllable clock that advances between reads. It should check that look_at_send_queues receives exactly the time compared against next_queue_look_ms, and that no look happens before the deadline.